Today tarvex works only on the default archive in the current directory. Each run handles one file: one `+` or `@` item, or one name for extract or delete. Adding a folder of assets means running it once per file. There is no way to write out the whole archive at once, and the listing can only be read by a person, not by a script.

I want to:
- name several files on one command line, mixing `+` (add) and `@` (replace), with wildcards;
- pick another archive with `-f`;
- extract or delete several entries in one run;
- unpack everything into a folder;
- get the listing as JSON with `-json`.

Today the Session carries a single `currentName`, 13 bytes holding at most 12 characters. The sign of the first word picks the mode for the whole run: `kModeInsert` for `+` and `kModeReplace` for `@`. `InsertItem` stores only the top pending item, with a `failIfExists` flag that comes from that mode. `ExtractEntry` and `DeleteEntry` each take one name. The constructor takes only the output stream, so the archive can only be the default one.

All of this shape is built for one item, one rule and one archive. That is the real obstacle, more than any single missing feature. A mode can't say "add this one, replace that one." It has to become a property of each item, so I drop `kModeReplace` and let `kModeInsert` cover items with either sign. Each pending item then carries its own replace flag.

The Session needs the following changes:
- It takes an archive path.
- `currentName` becomes a vector of names, each still cut to 12 characters.
- It gains a folder for unpack, a json flag, and a flag recording that some command-line words were refused and reported.
- `kModeUnpack` takes the free value 10.

The per-item `PayloadResult` enum exists only so the single-item path can pick a return code. The Missing case prints nothing. In a loop over many items, every item that can't be stored needs a printed reason and then gets passed over. So `LoadPayload` can become a plain bool with the reason always printed.

I could simply call the old `InsertItem` in a loop. I won't, because it commits after every item and gives no way to report a partial run. Instead, `InsertItems` and `StoreListedItems` share one loop built on a batch. A store failure goes through its failure path and ends the run; otherwise a single finish commits.

Status codes follow the header comment:
- A present name under `+` is reported and gives status 4.
- An item that can't be stored gives -1.
- List-file items always add, and a present name there is passed over in silence, as the rebuild has always wanted.

The edge cases I need to watch:
- A wildcard pattern that matches nothing.
- A file whose real name contains `*`, `?` or `[`, which should be taken literally.
- Entry names longer than 12 characters, which are still cut.
- Whether the order of items is the name order the comment promises.

`OpenOrCreateDefault` keeps its name but now opens the session's archive. The entry function's comment needs the `-f` wording. The usage text, the keyword table and the dispatch all need the new commands, and `Verify` must still never create an archive.

Tests should pin down the following:
- A mixed `+a @b` run stores `a` and replaces `b`.
- Adding an existing name under `+` returns 4 while the other items are still stored.
- A missing file yields -1 without stopping the rest.
- The list file silently skips present names.
- `-f` leaves the default archive untouched.
- Extract and delete act on every name given.
- `-unpack` writes every entry into the folder.